On group pages, the instructor's restrictions only work per menu group. Every item in a group is enabled, shown, or picked as the default according to the group's single key in the page's category. The market-studies page needs finer control: each study item follows its own restriction, sometimes from another category. When one study in a group is barred, the others must stay usable. The group should disappear or grey out only when none of its items is usable, and the default screen should be the first study in menu order that is not restricted.

Right now the menu item types carry no restriction key of their own. IsRestricted checks a key against menu_.restrictionCategory, enabled or hidden. IsItemRestricted finds the item's group and checks that group's restrictionKey. UpdateMenus computes one enabled flag and one visible flag per group and applies them to every item and to the group entry. PickDefaultScreen takes the first item of the first unrestricted group. So a group is all or nothing, and a study with its own key, or one in another category, cannot be expressed.

I will add an optional restrictionKey and restrictionCategory to TPageItem. When empty, they fall back to the group's key and the page's category, so existing tables keep their behaviour. A private IsItemBarred checks one item for either disabled or hidden. It resolves the category and key, then asks Session. IsItemRestricted goes through it and returns false when there is no Session, group or item, as the old IsRestricted did without a Session. The public IsRestricted goes away; any caller probably needs a look. UpdateMenus sets each item's own state and makes the group enabled or visible if any of its items is. The group's comment must say its key may be empty when every item has its own.

PickDefaultScreen scans items in menu order and takes the first free one, falling back to the table's first item. A test on the studies page should restrict study keys cumulatively and check that the default walks forward item by item. It should also check that a benchmark-style restriction from another category bars only its own item, and that a group hides only when all of its items do.